The receive pipeline no longer hands data to a single forwarding slot. Window-side steps now listen to its published traffic instead, so the benchmark's flood and sixteen-port runs have no supported way to count what the monitor actually showed. The benchmark needs to keep measuring the same thing as before: the received bytes of each port that passed the display, counted once, with the port attached. The sixteen-port run also leaves its counter attached after it returns, although the counter lives only for that run. It should detach cleanly so later runs in the same process are not affected.

Today the benchmark defines `ForwardTap`, a `ForwardStep` whose `ForwardReceived` calls a lambda with port, bytes and count. `FloodOnePort` installs it with `Pipeline().SetForwarding(&tap)` and clears it with `SetForwarding(nullptr)` before returning. `SixteenPorts` installs its tap the same way but never clears it. That leaves the pipeline pointing at a local that has gone out of scope. The pipeline now publishes a `TrafficMessage` through `Traffic()` (its `OnReceiveData` calls `PublishToWindow`), so the forwarding slot is not the way in any more.

I'll turn the tap into a `TrafficListener`, `ShownCounter`, and register it with `Traffic().Add(tap, PortTraffic::Runs::OnWindow)`. The old slot ran right after the display on the same path, and a window-side listener is the closest match. I'm not giving it a rank: the counter only sums bytes or appends them per port, so where it sits among the forwarding, answer and decode listeners doesn't change what it records. The constructor keeps the same lambda signature, so the call sites in both benches stay the same apart from the type name.

A listener hears more than the old forwarding step did, so I filter inside `OnTraffic`. I keep only `m_direction == 1`, meaning received data, which is what the bench floods in. I also drop anything with `m_forwarded` set. That flag probably marks traffic re-published after being forwarded from another port, and counting it would inflate the throughput figure. It would also interleave foreign bytes into a port's sequence check in `SixteenPorts`. The port, bytes and count come straight from the message, so the per-port bucketing by `port - 20` keeps working unchanged.

Detaching matters now that the registry holds a reference. `FloodOnePort` calls `Traffic().Remove(tap)` where it used to clear the slot, which is still before the return and while `tap` is alive. `SixteenPorts` gets a `Remove(tap)` at its end, after the last report line. Without it the next bench in the same process would publish into a destroyed object whose lambda captures the local `received`. Nothing between registration and the end of either function seems to return early. Still, any future early exit would need the same removal.

To check the change, a flood run should report shown throughput in line with before, not zero and not doubled. The sixteen-port run's per-port sequence check should pass: each port's stream is seen once, in order, with no bytes from other ports or from sent traffic. Running the two benches one after the other in one process also confirms the listener is gone after each.